When an image is drawn scaled with high-quality bicubic interpolation selected, rendering is much slower than it should be. High-quality scaled drawing should keep good visual quality at a practical speed, so image-heavy drawing stays responsive.

In DrawImageRect the cairo filter is picked from two things: whether the destination size differs from the source size, and the graphics object's interpolation mode. An unscaled draw uses CAIRO_FILTER_NEAREST. A scaled draw with kInterpolationHighQualityBicubic gets CAIRO_FILTER_BEST, and every other mode gets CAIRO_FILTER_BILINEAR. CAIRO_FILTER_BEST is cairo's most expensive filter and can be very slow on large or strongly downscaled images. That is probably where the cost comes from.

I'll map the bicubic mode to CAIRO_FILTER_GOOD. It still gives better quality than bilinear when downscaling, where in recent cairo versions it uses a box or convolution filter, so it stays cheaper than BEST. I won't drop it to BILINEAR, because then high quality would look no better than the default. The nearest and bilinear branches and the scaled check stay as they are. A test should check that a scaled draw in bicubic mode sets CAIRO_FILTER_GOOD on the source pattern, and that unscaled draws still use NEAREST.